When the program is started without an input file (no arguments at all, or only options such as -q and --brightness=-20), it should open its window. On a machine with no display it currently ends silently with status 0, so scripts and users cannot tell that nothing happened. It should print "Error: Cannot open the window: no display", exit with status 1, and leave the configuration file unwritten. A second running copy with no parameters should still end silently with status 0, before any window.

Today the console-face test expects a run with only options, or with no arguments, to produce no output and exit 0. That path leads to the windowed face, which now apparently ends quietly when it has nowhere to draw. Now that the windowed face is real, with dialogs, preferences, the input chooser and the progress window, a missing display is an actual failure and should be reported as one. The other errors already follow the pattern "Error: ..." on output with exit status 1, and this case should match it.

The test fixture only sets DISPLAY to "<unset>". If WAYLAND_DISPLAY is inherited from the developer's session, the toolkit could find a Wayland display and open a real window, so the fixture must unset that variable too. In the no-input case I expect "Error: Cannot open the window: no display\n" and status 1, both for "-q --brightness=-20" and for a bare run. I also assert that the configuration file under the config home, at "Varnelo/pixmera/config.ini", does not exist afterwards. This pins down that the failed start neither saves the brightness option nor creates a default configuration. The window code probably has to check for a display before it loads or stores settings, and that ordering still needs a look.

The second-copy case stays as it is. With -v the output is still "Error: Another copy of the program is running" with status 1. Without parameters the output stays empty with status 0, and I note in the test that this ends before any window is attempted, so the instance check must run before the display check.